The VPCLMUL CRC path in checksumVpclmul is slower than it should be. Its four 512-bit accumulators, which fold four wide blocks per iteration, are kept in memory rather than in vector registers. That adds spills and reloads to the hot loop and defeats the point of running parallel fold chains. The accumulators should stay in registers through the main loop and the final reduction, while the output stays bit-for-bit identical for every length, alignment and starting crc. The 128-bit PCLMUL path has the same problem.

The function first pads and loads the leading block into `first`, XORs the incoming crc into it, and fills `registers[0]`. A loop fills the other three entries of a `__m512i registers[kRegisters]` array from `bytes`. The main loop then folds `kRegisters * kWide` bytes per pass with an inner loop over `i`, and a final loop collapses the array into `wide` using `byRegister`. The array is indexed through loop variables, so the compiler keeps it on the stack. Each fold then goes through a load and a store, and the four chains never become independent register dependencies.

The generic fix would be to unroll with compile-time indices, as `forEachIndex` does elsewhere. That helper depends on always-inline lambdas behaving, though, and here there are only four accumulators. So I'll write them out as four named locals, `r0` through `r3`, guarded by a `static_assert(kRegisters == 4)`, so that changing the constant breaks the build instead of silently skipping data. The initial loads become `wideLoad(bytes)`, `bytes + kWide` and `bytes + 2 * kWide`, followed by one `bytes += 3 * kWide`. The main loop body becomes four explicit `wideFold` calls at offsets 0, 1, 2 and 3 times `kWide`. The reduction becomes nested folds in the same order as before, r0 with r1, then r2, then r3. The `length` arithmetic stays exactly as it is. The PCLMUL variant needs the same rewrite with `kLanes == 4`, where the first two lanes come from `first` and the next two from `bytes`.

Ordering is the thing to get right. Each register must take the same slice as before, and the reduction must keep the same order, or the CRC changes. Tests should compare this path against a scalar reference across lengths near the thresholds: exactly `kRegisters * kWide`, one full loop pass, lengths that leave only the `kWide` tail loop, and a range of `pad` alignments with nonzero initial crc values.